The Engine's record of the GL state it last set, meaning the viewport, bound texture, draw mode, shadow pass flag and texel size, is public. Any caller can write to it even though it is documented as read-only. Nothing stops a stray write from making the record disagree with the real GL state. Code outside the Engine should only be able to read it.

Today the fields viewportX, viewportY, viewportWidth, viewportHeight, boundTexture, drawMode, inShadowPass and texelWidth/texelHeight sit in the public section. The only thing keeping them read-only is a comment. ShowState::capture reads the four viewport fields directly into its viewport array before it queries GL_VIEWPORT. The engine tests also read these members directly. I want to move the fields into the private section after the friend declaration, so the Engine remains the only writer. In their place I'll add const accessors that return small value structs for the viewport and texel. I prefer that to four separate getters because capture takes all four viewport values together.

In capture I'll take the viewport once and copy x, y, width and height into the same slots as before, in the same order. The behaviour must not change. Other readers of these fields elsewhere in the project probably need the same update and still need a look. The construction test should check the defaults through the accessors: the viewport height equals the configured display height, texel().width is 1/1024, the bound texture id is 99, and the primitive mode is GL_TRIANGLES.